WAV files from a recording that was never finalised do not load properly. The header's data size is then either 0 or larger than the file really is. Today such a file is handled in one of three bad ways:

- A size past the end gives a buffer padded with silence where samples are missing.
- A very large size makes the open fail.
- A size of 0 leaves no sound at all.

When the claimed size is 0 or more than the file holds, the sound should be the samples that actually follow the header, up to the end of the file. A data size that fits in the file should be honoured as it is.

Opening a file walks the chunk headers, reads "fmt ", then finds "data" with mmioDescend. After that the data chunk's cksize is trusted as the length of the sound. For a file cut 300 bytes into a 1000-byte data chunk, the buffer is therefore sized for 1000 bytes. The missing tail is probably filled with silence. For a data chunk claiming 0x10000000 bytes with only 100 present, the buffer request is too big and the open returns E_FAIL. An unfinished recording that left the size at 0 counts as empty, although the samples are there.

The fix is to measure the file once the data chunk is found. I seek to the end, then seek back to the data chunk's dwDataOffset so the file again stands at the first sample. The bytes present are the end minus that offset, or 0 if the end is not past it. If cksize is 0 or larger than that, I replace it with the bytes present; otherwise I leave it alone. Leaving it alone matters because chunks that legitimately follow the data chunk must not be swallowed into the sound. I could trust the RIFF size instead, but an unfinished recording leaves that stale too. I could also read until mmioRead comes up short, but the buffer size has to be known before reading, so measuring the file is simpler. If either seek fails, the open closes the channel and returns E_FAIL.

For edge cases: a data chunk that is empty and really has nothing after it still ends up with size 0. The EmptyData case keeps failing as before, while a zero size with real samples behind it now loads. Both load and stream go through the same open, so both get the corrected size.

In the fake-driven tests, the expected call list for opening gains the seek to the end and the seek back to offset 44. TruncatedInData now expects 300 bytes, and DataClaimsMoreThanDirectSoundHolds now succeeds with 100. The silence test relied on a cut file being padded on load. A loaded cut file now holds only its real samples, so that test should go through StreamSoundChannel instead, where the buffer probably still gets silence after the last sample. A test against real DirectSound should load files whose data size is 0 and past the end, and check that BufferBytes and the locked bytes match the samples actually written.